The scanner dialog and the setup dialog each read the same eight values (UseSounds, Monitor, Scan1 through Scan5 and Sensitivity) from the "Options" profile section with their own copy of the code. The two copies can drift apart: a key renamed or a default changed in one will silently miss the other. The profile read should live in one place that both dialogs use. Behaviour must not change, including the fact that a missing Sensitivity currently means 10 in the setup dialog but 1 in the scanner.

Today CScannerDlg::ReadOptions and the top of CSetupDlg::OnInitDialog are near-identical runs of GetProfileIntA calls. Each writes into its own eight loose int members. The only real difference is the fallback for Sensitivity: the scanner uses 1 and the setup dialog uses 10. Everything else uses "Options" as the section and 1 as the default. I want one small settings type holding the eight ints and a Read method that does the profile lookups. Each dialog then owns one instance as m_options instead of the loose fields, and ReadOptions goes away.

The tempting simplification is to settle on a single Sensitivity default, but that would change what a fresh install does. The setup slider would start at 1, or the monitor would start firing far more often. So Read takes the Sensitivity default as a parameter: the setup dialog passes 10 and the scanner passes 1. The fields stay plain int, because CheckMonitor's comment says any stored int may arrive and it widens to 64 bits to cope. I will not clamp or convert to bool here. The casts to UINT for CheckDlgButton stay as they are.

The scanner needs every use renamed: OnStartup, OnTrayNotify, PauseMonitor, ResumeMonitor, CheckMonitor and the copies into the progress and results dialogs in OnScan. CSetupDlg::OnOK still needs a look. It probably writes all eight values back from the controls. If it referred to the old members, it must now read the controls or m_options, and Cancel must still write nothing. A test should pin down four things. With an empty profile, the setup slider sits at 10 and the scanner's threshold reflects Sensitivity 1. Stored values for all eight keys reach both dialogs unchanged. Odd stored Sensitivity values still pass straight through.